The alarm table tests are split across two cases that each pay for a full fixture setup, although the second only reads fields of the same configured table. One check also sits awkwardly: the lookup against a released hub runs at the end of the lookup case. There, nothing confirms that it stays silent on the console. I want the lookup, cache, unconfigured-ID, field and index-check coverage kept together in one case. The not-attached lookup should belong with the other after-release checks, so the test shows that it leaves the point untouched and prints nothing.

Today LookupFormsCacheAndUnconfiguredIds works through the lookup forms and the cache. It then calls VHub_Release, sets point to 5, and expects VAlarm_Find_Point(&point, 12005) to fail and leave point at 5. FieldsAndIndexChecks starts over on a fresh fixture. It compares the ID, module point, level, recovery count and styles of valve_. Then it opens its own d::ConsoleCapture and probes the index checks with bad indices. Near its end it checks that reads on valve_ come back empty (ID 0, name "", status ALM_ABORT), which probably means the hub is already released by then. It finishes by asserting that the console stayed empty. The not-attached lookup is therefore checked in one case, while the "no console output after release" assertion lives in the other.

I'll fold the field and index checks into the first case, under a comment, and rename it LookupFormsCacheUnconfiguredIdsFieldsAndIndexChecks so the name still lists what it covers. That case already declares a capture, and a second declaration in the same scope won't build. So before the index probes I call capture.clear(), which discards the lookup lines captured earlier. I'll drop the mid-test VHub_Release and move the point-5 lookup down beside the other after-release reads. It must come before the final console_lines().empty() check, so the silence assertion covers it too. I should confirm that the lines between still perform the release, because otherwise the lookup would succeed.

Other suites are merging their cases in the same way, so this follows their pattern rather than adding shared helpers. The test also pins three things: the fields and styles of valve_, the index-check defaults, and that after release a lookup fails without touching point or writing a console line.